Setting a block cell through a longer path such as `m/:i/:j: v` in the quick path looks the cell up twice: once to decide the quick path applies, and again after the value is made, with its own fallback to the generic walk. The one-step case `b/:i: v` already carries its cell through. I want every block-cell target found once, held across value construction and stored directly, so the quick set has a single store and does less work per assignment.

Today `quick_set_path` calls `path_head` itself and passes the result to `set_target_from`. That function checks the `refused_set_paths` memo first, then looks for an object field. When there is no field target, a two-step path on a block gets its cell from `block_cell_at` and keeps it. A longer path only calls `block_set_cell(v)` to test that a cell exists, and throws the pointer away. At store time, a null `t.value` sends it back to `block_set_cell`, with a `resume_set` branch for an index that has gone out of range. Nothing between the target step and the store allocates or runs code, so the second lookup only repeats the first.

I'll make the longer-path cell be kept the same way as the one-step cell, carried as the field's value cell. Then the store reduces to `*t.value = value` plus the `WORD_SET` bit, and the re-lookup and its fallback go away. I need to confirm that the cell really gets written into `t` on that branch. The memo check moves out of `set_target_from` into its callers. A new variant returns the path's head, cells and count when there is no field target, so `quick_set_path` stops calling `path_head` itself. On a memo hit the variant still computes the head, because block targets need it. `set_target` keeps its behaviour by doing the memo check itself before calling `path_head`.

There is one edge to watch. With a null head, the cell is now null outright, and a two-step block path takes only `block_cell_at`, with no fallback to `block_set_cell`. I should check that `block_set_cell` could not have succeeded in either case. Tests should cover `b/:i: v` and `m/:i/:j: v` storing correctly, an out-of-range index still reaching the generic walk and its error, paths already in the refused memo still falling through to the map target, and map keys and object fields behaving as before.